Rooms currently record only a name and a capacity, so there is no way to say how the seats are laid out. Seat charts for a sitting need that layout. In the classroom form, it should be possible to give a room a number of rows and a number of columns when adding it. Both may be left blank, but if one is filled the other must be too, and both must be whole numbers above zero. Rows times columns must seat the capacity. A refused entry should explain why and keep what was typed. A successful add should clear the boxes.

Today `TForm5::Button1Click` checks that the capacity is an integer and then calls `addRoom(dm, name, capacity)`, which only inserts `jsm` and `rnrs` into `t_js`. The `ps` and `ls` columns exist, since the room import test reads them. A room added by hand therefore keeps whatever defaults they have. The test expects 0|0 when nothing is entered. There is nowhere in the add group box to type a layout.

I'll add two line edits, for rows and for columns, below the capacity box and move the Add button down. They get cleared on `FormShow` and after a successful add. The rule itself should live next to `addRoom` as a shared check, `roomLayoutProblem(rows, columns, capacity)`. That way the form and the spreadsheet import give the same wording. The form appends the full stop to the message; the import report lists it without one. Inputs are trimmed, so " 5 " counts as 5. Non-digits such as "五", or only one of the two filled, give the "须同时填写" message with both values quoted. A product below the capacity gives "排数×列数（28）少于容纳人数（30）". When a layout is given, `addRoom` takes rows and columns and writes them with a follow-up update on the highest `jsid`. I'm relying on ids only growing, so the newest room has the highest id. I prefer that over reshaping the existing insert string.

Edge cases: the layout check must run only after the capacity check has passed. A refusal must write nothing and show only the problem message. Enter or Return in either new box must not trigger an add or close the form. Escape there should still close it, as in the other boxes. I need to confirm the existing key handling covers the new edits.

The tests are data-driven over five cases: neither, both with spaces, rows only, too few seats, and a non-number. Each pins the single dialog text, the stored `jsm|rnrs|ps|ls` row (or no row at all), and whether `rowsEdit` is kept or emptied. A second test presses Return in each box and checks that no dialog appears, that the room count stays at 2 and that the form stays visible. It then presses Escape and checks that the form hides.